Several sondrel commands have no end-to-end test against korvane-sim: offset, tune, plan, set step, digital with --power-only, files list --short-form, screen --big and survey --cn. After `set baud`, later runs are documented as reaching the meter only at 9600, so a meter left at another speed is cut off. That should change so a run with --baud RATE reaches it and can bring it back. A failed run should also be able to give the library's own reason. Each behaviour should be pinned down by tests that run sondrel as a program against the simulated meter's state.

The command tests run sondrel as a program against korvane-sim, which takes its state from a state file. Today they check a meter that does not answer by comparing stderr with one fixed sentence ("no answer, or a reply of another form, from the meter"). They compare the --json line with the exact text `{"member": "ReadSLMVolume", "result": 0}`. The `set baud` help test looks for the words "later runs reach the meter only at 9600". Several commands have no test in this file.

The failure reporting is changing so that the library's own words come through when it says why a call was not carried out. The general sentence is kept only as a fallback, and the JSON line may carry a "failure" field. The no-answer test therefore keeps status 4 and the "sondrel: ReadSLMVolume was not carried out: " prefix, and only asks that the text mention "answer". It parses the JSON instead of comparing strings, checks member and result, and accepts a missing "failure" field or one that says "no answer". Pinning the library's exact wording would tie the test to text that is not sondrel's.

For the new tests, the expected figures come from the model rather than from literals where the model defines them. I need a small helper that finds the active plan's channel at a given frequency in MHz, within 0.001, through `channelsOfActivePlan`. It throws when no channel is there. The offset test sets maxOffsetKHz to 30 and expects the carrier offset that `carrierOffsetKHz` gives for 55.25 MHz. Tuning to 900 should land on `SignalModel::HighestKHz`, and the state file after stopping must agree with the reported "tuned" value. The plan test checks "active plan: A", then a switch to C, and that the stopped state has activeSlot 2.

The digital power test fixes digitalPower at 77.3 and expects the exact JSON and text lines for channel 49. It also checks the wire log: the power request's frame must appear and the other read's frame must not, so that --power-only really reads the power alone. The step setting is compared with what `freqStepOf("100 KHz")` yields, which needs the option-texts header. For short headers I build the expected listing with snprintf, which needs cstdio. The big screen must write 40001 bytes that begin with `spectrumScreen`'s picture. The C/N survey trims the analog plan to two channels because C/N costs 6 or 13 readings a channel. Each channel must show the model's carrier level within 0.05, and a cn equal to the integer part of videoLevel − noiseFloor − 12. std::abs in the helper needs cmath.

The baud test pins down a user-visible promise. After `set baud 19200` the output must name the way back ("sondrel --baud 19200 set baud 9600"). A plain run then fails with status 4. A run with --baud 19200 reads the volume, and `set baud 9600` from there prints "line speed: 9600 baud", after which plain runs work again. The edge case is a meter still at 9600 reached with --baud 38400. It is taken to that speed, so the volume reads, and a plain run afterwards fails. The help text check changes to "later runs reach the meter with --baud RATE".

Other parts are changing alongside and still need a look. The state-file readers for stored files and screen memory are becoming stricter, so the states these tests build must stay valid under the new checks. The command help and the failure report mapping must also match the texts the tests expect.